When a batch run (/I or /CADi:j) is stopped by Ctrl-C, by `kill`, or by its terminal closing, it can leave half-written temporary drafts in the temp folder and beside the output. It can also damage the file it was replacing. A batch run's output should either appear complete or not appear at all. When SIGINT, SIGTERM or SIGHUP ends the run, it should remove every draft it made, leave the old output untouched, and exit with 128 plus the signal's number, so scripts can tell an interrupted run apart from an ordinary failure.

Batch runs already write through drafts made by CreateTempFile and rename them into place, so a finished run never exposes a partial output. A signal, though, kills the process with default handling. Whatever drafts exist at that moment stay on disk: the listing's draft in TMPDIR, the output's draft next to it, and the settings' draft. The documented exit codes only cover 0, 1 and 2. The fix lives in the paths layer: once RunBatch arms it, every draft is recorded in fixed slots, and a handler unlinks the ones still present and calls _exit(128 + sig). Doing only unlink and _exit keeps the handler async-signal-safe. I block the three signals while a draft is created and recorded, so a signal never lands between the file appearing and its slot being filled. Paths are stored as absolute, because the working directory may change later.

A hand-made reproduction would be flaky, because the signal has to arrive at an exact point. So the run reads QOR_SIGNAL_AT_DRAFT=n[:sig] and raises the signal right after the n-th draft is recorded. Because the signal is held at that moment, it is delivered the instant the mask is restored, with the draft already in its slot. That gives a deterministic way to walk through every draft point.

The test runs each mode (/I with SIGTERM, /CAD1:1 with SIGINT, /CAD2:27 with SIGHUP) with TMPDIR pointing inside the test directory, so temp drafts are visible there. First it lays down settings as an earlier run would leave them, so the settings draft is also exercised. Then it increases the draft number step by step. At each step it checks the exit code is 128 + the signal, that the recursive file listing equals the one taken beforehand, and that the output still holds its old bytes. Once a run exits 0, every draft has been passed. At that point the test checks the minimum number of drafts seen, that nothing extra remains, and that the output was replaced with real content. A cap of 20 keeps a broken injection from looping forever.

I also need to fix the header comment: the /I output is test_sheet.txt, and the new exit code and environment variable need documenting there.